The goods detail, coupon detail and event detail screens each build their comment list on their own, with separate code for the row count, the row height measured from a scratch row, the cell fill, the cell creation and the photo tap. Their behaviour is meant to be the same, and the copies drift apart whenever one of them changes. Each screen should keep its own rules for when a section shows and how its cells look, and comments and photo taps should keep working as they do now. In the goods detail, the related-goods combination row should have one owner for its count and totals.

Today GdCommentsSection derives from GdSection and CommentListCellDelegate and writes the full comment list itself. It takes the row count from goods()->commentArray(), or zero when there are no goods. It measures each row through measuredHeight and CommentRows::measure, fills with CommentRows::fill, creates cells with CommentRows::make and selfAs<CommentListCellDelegate>(), and passes clickImage on to the host. The coupon and event detail sections do the same job, and the event one goes through CommentRowsSection. The CommentRows helpers are already shared, but the glue around them is copied in every screen. That copied glue is what I want to remove.

A plain shared section class would not work, because each screen's comments have to stay on its own base class. GdSection, YdSection and EdSection each supply isShown and reuseId. So the shared piece will be a template over the base, DetailCommentRows<Base>. It gives the count, height, fill, cell creation and photo-tap forwarding, and it asks for a single hook, comments(), which returns a const pointer to CommentRows::Comments. The goods section returns &g->commentArray(), or nullptr when there are no goods yet. The template has to treat nullptr as zero rows and must never index into it. The photo tap should probably still reach the host's clickImage so the photo browser opens, and I need to check that in the template. The constructors come in through a using-declaration. Once that is done, the CommentListCell, CommentListCellDelegate and CommentRows includes can leave this file.

In the related-goods section, fillCell now calls h->combinationShown(row) and then buying_->setRelateGoodsPrice(). That puts the combination row's count and totals in two places. I'll pass the row to the buying piece's combinationShown, so that piece writes the count and totals, and keep the host() check only as a guard. The buying piece needs that entry point, and it must keep the existing ticks while it picks up the new reply's accessories and prices. If the buying piece has expired, nothing is written. takeFill still limits the fill to once per reply.

Tests should check that the number of comment rows matches commentArray and is zero before any goods arrive. They should check that row heights and fills agree with CommentRows for each comment, and that a photo tap reaches the host. For the combination row, a second reply should update the count and totals while the ticks stay in place, and a repeat fill within one reply should change nothing.